Some reports cannot work without a particular option. The rating sheet, for instance, needs `--skier`. Today `tallivar report rating-sheet EVENT.dat` without `--skier` is accepted as if nothing were missing. The report's `--help` also gives no hint that the option is required.

The command should refuse with a usage error that names the missing option. The help should mark such an option "(needed)", the same way the judging-sheet help already marks `--pdf`.

The help's option column is also too tight for the longer option names, and I'd like it widened so the descriptions line up with room to spare.

The help for a single output, built in `OutputHelp`, lists the options that the entry `Takes`, one `Row` per option. The entries that every writing command shares come from `WriteTargetRows`. Every one of those `Row` calls passes the literal column width 22. `Row` pads the left part to that width, or uses a single space if the left part is already that wide or wider. "--skier-division CODE" is 21 characters, so it is left with one space before its description, which reads cramped. I will replace the scattered 22s with one named column constant of 24, so the width is set in one place and every row moves together.

The real gap is that a catalogue entry can say which options it takes but not which it requires. The rating sheet takes "skier" and "skier-division", yet nothing rejects a run without `--skier`. Probably the report then fails further in, or prints nothing useful, instead of giving a usage error. So the catalogue entry gets a list of needed options, with a `Needs` query beside `Takes`. The rating sheet is wrapped so that it needs "skier". The argument checking in `OptionProblem` then walks that list and reports "the report \"rating-sheet\" needs --skier" when the option was not given on the command line.

In this file the help must reflect the same fact. For each option row I work out the help text first. That text is either the special wording for a form's own event or the option's ordinary help. I then append " (needed)" when the entry `Needs` that option. Doing the event substitution before adding the suffix keeps both behaviours composable. A form whose event option were ever needed would still get the form wording plus the marker. The wording "(needed)" matches what `WriteTargetRows` already says for the judging sheet's `--pdf`, so users see one convention. I considered putting the marker in the shared `OutputOption` help strings instead. But whether an option is needed depends on the entry, not on the option: "skier" is needed by the rating sheet but not by record-data. So it has to come from the entry.

The same pass rewraps long statements in `CommandOf`, `Tail`, `NameOfKind`, `OptionLeft`, `OutputList` and the `none_of` lambda to a narrower line length, with one case label and statement per line. That is formatting only and must not change any output. The other files get the same reformatting. In a neighbouring file I will also give "day" its "(default 1)" in the help, since the help now reads more like a contract.

Edge cases: a needed option that is a valueless flag would be odd to require, but the check counts occurrences of "--" plus the key, so it works for flags and valued options alike. An entry with an empty needs list behaves exactly as before. Export entries never reach the options branch, so they never show the marker.

Tests should pin down that `report rating-sheet EVENT.dat` without `--skier` exits with the usage code. Another test should show that the rating sheet's help carries "(needed)" on the `--skier` row and not on `--skier-division`. The existing usage and output tests should pass unchanged, apart from help text that depends on the wider column.